Failures from detached ad-slot loads are logged under a bare string tag, "ads", that each file declares on its own. Across features these tags drift apart. Ad logging should go to one shared per-feature category so it can be filtered and toggled in a single, consistent way.

Today AdSlot::refresh starts load(trigger) through detach and hands it kTag. That is a file-local QString constant in an anonymous namespace with the value "ads". AdPrivacyViewModel spells the same "ads" literal inline in showPrivacyOptions. Nothing ties the two together. A typo or a rename in one place would quietly split the ads logs, and a plain string gives no per-category enable or disable. The other features (home, favorites, live TV, settings) are moving to per-feature category accessors such as lcHome() and lcLiveTv(), each in its own feature log header. So ads gets a matching lcAds() accessor, probably in an ads_log header under features/ads.

In this file I include that header, drop the anonymous namespace that held only kTag, and pass lcAds() to detach. detach and AppLogger have to accept a logging category in place of a QString. That overload still needs checking wherever tags are passed. A test should confirm that a failing load in AdSlot logs under the ads category.